The refused-requests test in FrameTest only checks the probe's reached counter after every refused case has run. If a malformed request does get through, the failure cannot tell which case leaked. The check should also stop depending on what dispatch returns for a refused request.

Today the loop over `refused` asserts that each dispatch returns 0 and prints the opcode, index, value and opt on failure. `probe->reached` is checked only once, after the loop. That makes the message point at a case only when a return value is non-zero. A request that reaches the plug-in but still returns 0 fails the final check with no clue which of the cases caused it. The return value is also the weaker signal: what matters is that nothing reaches the plug-in.

I plan to drop the return-value expectation and check `probe->reached == 0` inside the loop after every dispatch. The same streamed context goes with it, so the first leaking case is named. Since reached only grows, every later case will fail too, but the first message still points at the culprit. The later effSetProgram and effGetProgram checks are not affected.